Two problems with loading and running saved worlds. Choosing a named pipe as the world file hangs the window, because opening it waits for a writer. Choosing a device such as /dev/zero reads until the size limit and is refused only as "too large". Both should be refused at once with a German message naming what the file is. Separately, a world's tick counter can reach its largest value and run on. That should not happen. A saved world whose tick count leaves no room to run on should be refused. A running world that reaches the last tick should stop as if paused, keeping its counter and history.

Today the core `ReadWorldFile` calls `open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file, an error, or more than `MaxWorldFileSize` bytes. It returns a bare errno, with `EFBIG` standing for "too large". Opening a FIFO for reading blocks until some writer appears, so the window freezes. A link to /dev/zero opens fine and streams zeros until the size check trips, so the user is told the file is bigger than a world file, which is beside the point. A single int cannot carry "this is not a regular file, it is a pipe" without inventing fake errno values. So I am moving reading into a general `ReadWholeFile` that returns an optional `TReadError` with a kind (`TooLarge`, `NotRegular`, `System`), a file type and an errno. The file type has to be known before reading, so that a pipe is never opened for reading at all. The world-file wrapper just passes `MaxWorldFileSize` through. That wrapper is why the fcntl and unistd includes leave the core file.

The window's `ReadWorldFile` then turns each kind into German. Too large keeps its MiB message. Not regular becomes "sie ist keine gewöhnliche Datei, sondern …", naming a named pipe, a device, a socket or a special file. System errors still go through `strerror`. The command-line tool also switches to the new type. It keeps its size message, now saying MiB, and otherwise uses the error's own reason.

The tick problem is separate. `Ticks` is a 64-bit counter, and nothing stops a loaded world from sitting at the top of that range and wrapping. I am introducing `MaxTicks` as the most a run counts. The decoder refuses a state with more ticks than that, using a new `TWorldFault::BadTicks`. That fault needs an English text in `Message()` and a German one in `WorldFileRefusal`. The switch there deliberately has no default, so leaving the text out would show up as a compiler warning. The CLI's check on `--ticks` now bounds against `MaxTicks` rather than the uint64 maximum. While in `ReadHistory`, I also refuse a history whose last row lies a full stride or more before the tick, since a real run would have written a newer row. With no rows, the base stride is the allowance instead.

In the window, `Step` reports whether it ran a tick, and `Timer1Timer` uses that. In time-lapse mode the loop ends as soon as a step fails, rather than spinning through the frame budget. After the update, a failed step probably has to stop the timer and restore the paused controls, as "Pause" does. I still need to check that part of `Timer1Timer`.

Edge cases. A world at exactly `MaxTicks` is accepted but cannot step. A world one short runs exactly one more tick. Further timer events must leave the counter alone. The history must not gain a row from the final tick, or wrap its row index.

The tests pin this down. `refusedFilesChangeNothing` gets a pipe row made with `mkfifo` and a device row that links to /dev/zero, each checked for its German wording. The pipe row needs a watchdog thread. If loading is still blocked after about five seconds, it opens the pipe for writing to release the open, and the test then fails instead of hanging. `everyRefusalIsNamedInGerman` gains `BadTicks`. A new data-driven test, run with and without time-lapse, saves a world at `MaxTicks - 1` with a last row less than one stride back, loads it, and starts it. It checks that the counter stops at `MaxTicks`, the timer goes inactive, Button3 is what shows in the shared place, and the last history row is unchanged.